Once the side panel is opened with the expand button, the button disappears and the panel cannot be closed again. The button should stay visible and close the panel on a second click. The window should never be narrower than what it shows: 960 wide with the panel open and 640 with it closed. When the window is made larger, the left column and the panel should stay side by side, centred as one block, rather than drifting apart.

Right now, clicking btnExpand widens the central widget to 960, shows the 320-wide panel (layoutRIght, an oddly capitalised name I am keeping) and hides btnExpand, so opening the panel is one-way. The test currently pins that down with isHidden. I want btnExpand to act as a toggle. It stays visible after expanding, and a second click hides the panel again. The window's minimum width should follow the panel's state, 960 when open and 640 when closed, so that the layout never squeezes the column or the panel. With the panel open, 960 is the 640 column plus the 320 panel, so the minimum can simply be set from the panel state each time it toggles.

For a larger window I would rather keep both parts at their natural widths and centre them as a pair than let one of them stretch. The panel's left edge should sit directly after the column's right edge, and the column should start at half the spare width. The test will resize to 1400 and use QTRY_COMPARE, because the resize lands asynchronously. It then checks that the two parts are adjacent, that the column starts at (1400 - 960) / 2, and saves a rendered image. Finally it clicks the toggle again and checks that the panel is hidden and the minimum width is back at 640.